When the command-line handout mode (--handout / --tactile, optionally with --example) cannot write a PDF, it only prints "cannot write 'x.pdf'" and gives no reason. A user cannot tell whether the folder is missing, the disk is full, the file is read-only, or the path is a folder. Nothing stops the user from naming the same output file twice, or naming the output the same as the example it is made from. The example can then be overwritten. The error should give the reason in English and Czech. Clashing file names should be refused as a usage error before anything is written.

Right now RunHandoutMode collects a list of requests, each a file and a kind. It may also take one --example path. After it sets up an offscreen QGuiApplication, it calls WriteExampleHandoutPdf or WriteHandoutPdf for each request. When one of them returns false, it prints texts.cannotWrite with only the file name and sets the status to writeError. The writers return a bare bool, so this file has no reason to report. Nothing compares the paths: "--handout x.pdf --tactile ./x.pdf" writes the same file twice, and "--handout ex.vdg --example ex.vdg" aims a PDF at the source.

The handout writers now take an optional HandoutFault pointer and fill it in, and HandoutFaultText turns a fault into a sentence, with a flag for Czech. So on this side I pass a local HandoutFault into both calls. I widen the message to "cannot write '%1': %2" in both tables, and fill %2 from HandoutFaultText(fault, &texts == &czech). Comparing against the czech table's address is enough, because textsForLocale hands back one of the two constants. I keep the existing per-file status and messages as they are, so one failed file still lets the others be tried.

For the clash check, comparing raw strings misses "x.pdf" and "./x.pdf", and it misses a symlink. QFileInfo::canonicalFilePath handles both, but it returns empty for a file that does not exist yet, and output files usually don't exist yet. So fileIdentity first tries the canonical path of the file itself. If the file does not exist, it canonicalises the parent folder and appends the file name. If the folder is missing too, it falls back to the absolute path. It then runs QDir::cleanPath so that ".." parts fold away. This reaches the same identity whether or not the file exists yet. One limit remains: a link that doesn't exist yet cannot match anything, and that is fine.

I run the check before the Qt application is created and before anything is written. I gather every request's file plus the example, if given, and compare every pair. The lists are tiny, so a quadratic loop is fine. On the first clash I print the new sameFile message naming both spellings the user typed, then seeHelp, and return usageError. That matches the handling of the other argument mistakes, and nothing is touched on disk.

The header also promises that a failed write leaves an old file whole, and that a device path like /dev/stdout is written directly. For /dev/stdout, canonicalisation yields a real path. Two requests both aimed at /dev/stdout would now be refused. That seems right, since two PDFs on one stream are unusable anyway. The Czech text uses „…“ quotes, matching the neighbouring messages.

Tests should pin down several things. Two spellings of one output file give exit code 2 and the sameFile message, and no file is created. An output equal to the example is refused, and the example is left untouched. A symlink to an existing output counts as the same file. Writing into a missing folder reports the folder reason in both locales. Distinct outputs still succeed. Whether the current handout tests match the exact old cannotWrite text needs a look, because that text now carries a reason.